Several player tests each bring up the Qt application object their own way. Some create a QGuiApplication on the stack, others create a QApplication on purpose and never destroy it. Which kind of application a test run gets then depends on which test runs first. The tests should all share one consistent way to get the application, so that results do not depend on test order.

This test has its own ensureApp. It returns early if QGuiApplication::instance() exists, and otherwise builds a function-static QGuiApplication named "test_player". The browse fixture and the independent-render test differ. They build a QApplication with new and never free it, and a comment says why: the input devices Qt registers for the application outlive their registry. The viewing-tools test builds a function-static QGuiApplication inline. In a combined test binary, whichever one runs first decides whether the program gets a QApplication or a QGuiApplication, and whether it is torn down at exit. A static QGuiApplication here probably runs into the same destruction-order problem that comment warns about.

Patching each copy would leave four places that could drift apart again. Instead I'll have every file call a single shared ensureTestApplication from test_application.h in cv::test, and drop the local copies. This file is in cv, so it calls test::ensureTestApplication. The QGuiApplication include goes away. The link test itself should behave the same, so the check is that it still passes in any order alongside the widget-based tests.